How long a send may stay blocked before it fails is currently a constant on the generic MIDI output port. It really describes how long a Zarvik unit may stop reading during a firmware transfer, not a property of every port. Now that one pacing thread is meant to drive transfers to several ports at once, the limit should be owned by the unit, with ports just taking it as an argument. The ALSA kernel port tests (program peer and USB) should pass the unit's limit so they keep testing the same timeout behaviour against the same value.

Today every send in these ALSA tests passes `MidiOutputPort::stallLimit` as the third argument. That covers the `sendSlices` helper that records start times and handover times, the test where a last slice of one to three bytes arrives unchanged, and the aseqdump test that sends three buffers and waits for "0D 0A F7" in the log. It also covers the test that expects a send to fail after `peer.close()`, the stall test, and the USB test that expects sends to fail once the device is unplugged. The port already receives the limit as a parameter on each call. So the constant only sits on `MidiOutputPort` by convention, and nothing in the port itself needs to own it.

The reason to move it is that the number describes the Zarvik firmware's tolerance: how long the unit may hold off reading before a transfer counts as stalled. With transfers being reorganised so that one pacer drives several ports, the port class is the wrong home. I want the limit declared on `ZarvikUnit` and passed through from there. I don't plan to keep an alias on `MidiOutputPort`. Two names for one limit invite them drifting apart, and a stale alias would hide callers that still think of it as a port property. A plain rename at each call site is mechanical and easy to check.

The stall test needs the most care. It sends 256-byte slices after `peer.stall()` until a send fails or 10000 slices have gone out. It then asserts that the failure kind is `PortFailure::Kind::timedOut` and that the last send took at least the stall limit. That comparison only means something if the value passed to `send` and the value on the right of `EXPECT_GE` are the same constant. So both have to switch together to `ZarvikUnit::stallLimit`. The same goes for the sender test that checks `waited` against the limit after "write timed out".

This file uses `ZarvikUnit` and `FirmwareItem`, so it probably already reaches the unit's header through its existing includes. That still needs a look. The in-process MIDI port tests did not include it, and they need an explicit include of "firmware/ZarvikUnit.h". The in-process Zarvik tests also switch their sends, including the concurrency test that expects a send of the identity request to fail once the unit has gone. Beyond the tests, the removal from `MidiOutputPort` must not strand any production caller. `FirmwareSysexSender`, which now hands its transfer to a shared pacer instead of owning its image, outputs and interval, should take the limit from the unit too.

None of these ALSA tests should change in behaviour. The timings, the expected bytes and the failure kinds all stay as they are; only where the number comes from changes. The `sendSlices` helper still sets `next` from `handedOver + interval`. The USB test still waits until "Zarvik MIDI 1" disappears before its final failing send.

What pins the new arrangement down is mostly elsewhere. The existing stall test, with its `timedOut` kind and `lastSendTook` bound, keeps guarding the meaning of the limit. A sender test should check that one pacer shared by two senders keeps the gap between slices on a fast port while another port is slow. It should also check that the fast transfer does not wait for the slow one. The images should arrive whole, with `slices - 1` gaps each.